The options dialog decodes the schedule file with wxConvAuto and splits it into lines using its own loop. The runner uses separate code, so the two can read the same bytes differently. That includes encoding detection, line breaks and what happens with undecodable input. The dialog should read schedule text, lines and fields exactly as the agent does, so what a user sees and edits matches what actually runs.

Today DecodeTextLines builds a wxString through wxConvAuto and walks it character by character. It treats \r, \n and \r\n as line breaks and keeps a trailing unterminated line only when it is non-empty. Bytes that wxConvAuto cannot convert do not make the function fail. It still runs its loop and can come back with an empty list. That decoding logic is the dialog's own. The runner side reads the same files through schedule-module functions such as DecodeAsRunnerReads and FirstTextLine, so the two probably drift apart on BOMs, invalid UTF-8 and the final line. I want to delegate to the shared kvschedule decoder and splitter rather than keep patching this copy to match. DecodeAsAgentReads returns nothing for unreadable input, and then I return no lines.

The shared code works on UTF-8 std::string and char32_t code points, so this file also needs conversions both ways: ScheduleLineText and ScheduleLineFromText. The options code can then hand fields to SplitFields, ReadNumber and the pre/post validity check instead of using wxStringTokenizer and strtol. Building wxString from a wstring assumes wchar_t can hold a whole code point. That probably needs a look on platforms where wchar_t is 16 bits. Tests should cover a round trip through the two conversions for non-ASCII text, CRLF and lone-CR splitting, and undecodable bytes yielding an empty list.